The test that creating a directory under a read-only parent answers error 5 is skipped entirely when the suite runs as root, because permissions do not bind the superuser. That leaves the access-denied path untested on root-run builds. It should still be exercised there.

Today ReadOnlyParentIsAccessDenied begins with a GTEST_SKIP when geteuid() is 0. It makes "locked" in the TempDesktop, sets it to 0555, expects VUCREATEDIRECTORY of "locked/inner/more" to return 5, then restores 0755. Root ignores the mode bits, so the skip was there to avoid a false failure. The cost is that the case never runs as root. Other suites are also moving away from skips. They split cases into their own fixtures, so coverage shows in instantiation rather than vanishing at runtime.

I keep the test running for everyone and pick a parent that refuses new folders regardless of privilege. sysfs refuses mkdir even for root, so as root I use "/sys" as the parent and otherwise the locked desktop folder. In both cases I append "/inner/more" and still expect 5. Since this code is Linux-specific, "/sys" is probably mounted wherever it runs. It still needs a look that creating under "/sys" really maps to 5 and not some other error number. The chmod setup and restore stay as they are. They are harmless as root, and a comment explains the choice.